The tests for the reading question can hang or act on the wrong thing. The helper that answers the question looks for the box exactly once, right after the event loop starts, and only through the active modal widget. If the box is not open yet at that moment, nothing ever gets clicked and the test waits forever. A box from an earlier test's handler can also get in the way. The tests should reliably find the real question box, answer it, and finish.

Today `ask` schedules a single zero-delay `QTimer::singleShot` and then calls `kp::AskReading`. When the shot fires it takes `QApplication::activeModalWidget()` and casts it to a QMessageBox. If the box is not shown yet, or the active modal widget is not the box, the lambda just returns. After that nothing acts on the question, so `AskReading` blocks with no answer. I want to keep looking until the box really appears. I'll use a repeating `QTimer` that fires every 10 ms and scans `QApplication::topLevelWidgets()` for a visible QMessageBox, instead of trusting the active modal widget. Once it finds one, it stops itself, records the text and the buttons (accessible name = text), and runs `act`. The wait has to be bounded, so after more than 500 empty ticks the timer stops rather than spinning forever. The timer lives on the heap without a parent, and I delete it once `AskReading` returns. That way it never outlives the references it captures.

The test also needs to call `kp::SetMsgBoxHandler({})` first. An earlier test probably installs its own handler, and that would stop the real box from being shown, so the scan would never find anything. The test should still show that both readings appear and that nothing is stored until one is chosen. Now it should do that no matter how fast the box opens or what earlier tests left behind.